The digest tests never check what happens when Ballastra dies partway through a write. If the process is killed while it is storing a digest, after the write's other rows have gone in, the next start should find the whole write rolled back, every digest matching its aircraft, and no prompt shown. This should hold for each kind of write: saving a configuration, adding an envelope point, importing over an aircraft, saving an aircraft, and switching units. Separately, the test that simulates an outside change to the workbook should make that change through a separate tool, as a real outside tool would.

Today the test helper `Change` opens the workbook through our own `Database::Open(kWbPath)` and calls `Execute`. That is not how another tool would touch the file. It shares our wrapper and whatever settings it applies, so a test meant to show "someone else edited the file" is really our code editing it. I want it to run the `sqlite3` shell as a separate `QProcess` with the path and the SQL. I will wait up to 60000 ms for it, then require exit code 0 and empty stderr so that a failed statement does not pass silently. This probably needs `sqlite3` on the test machines' PATH, which I still need to check.

The bigger gap is crash safety. I can't kill a thread in a test, and aborting the test process would end the run. So the test binary has to re-launch itself as a child, and `QTEST_MAIN` has to become a hand-written `main`. If the first argument is `--writing-child`, it runs child code with the folder and the name of the write. Otherwise it builds the `QApplication`, creates `TestDigest`, and calls `QTest::qExec` as before. The child changes into the folder, installs a `Recorder` as prompter so no dialog blocks, and starts Ballastra.

Killing the child at the right moment is the hard part. A timed sleep would race. What I want is the write stuck exactly at the digest insert, after its other rows are in. A TEMP trigger on the app's own connection does this: BEFORE INSERT on `main.tblAircraftDigest`, running a seven-way cross join of `sqlite_master`. That takes minutes and touches no real data. Because it is TEMP, it lives only on that connection and never reaches the file, so the parent's next start sees a clean schema. The child prints "writing" and flushes, then runs one of the five writes: `ReplaceConfigWeights`, `AddEnvelopePoint`, `StoreAircraftFile` over aircraft 1 with a new registration, `SaveAircraft` with a changed field, or `ConvertToMetric`. If the write ever returns, the child exits 3, so a write that skipped the digest shows up as a failure and not as a pass. A failed start exits 2.

In the parent, the test is data-driven over those five names. It calls `FirstRun()`, then starts the child with stderr forwarded and reads the "writing" line. It waits up to 30000 ms for `kWbPath + "-journal"` to appear, which means a write transaction is open, then waits 500 ms more so the write reaches the stalled insert. Then it kills the child and requires `CrashExit`. This assumes rollback-journal mode. If the workbook used WAL there would be no `-journal` file, so the default mode is worth confirming.

After the kill, `Start()` must succeed with no prompts recorded. `AircraftWithChangedFigures()` must be empty, and four values the writes would have changed must be back at their originals. That means MaxTakeOffWeight is 2450, aircraft 1 has 3 Points, the tblWeights weight for config 1 is 170.5, and MetricUnits is false. These originals come from the fixture, so I need to check them against `MakeFixture`.

One edge: the save-aircraft case edits `txt[3]`. That index has to be the take-off weight field for the rollback check on 2450 to mean anything, so I'll check it. The import case reads aircraft 2 through `std::optional` and dereferences it without a check; in the fixture it exists.